The facts about the biblical canon (how many books the Old Testament and the whole canon hold, the ten book groups, which group a canonical position falls in, book names by position) currently live with the import code, next to the OSIS reference handling. Other parts of the program that need these facts either depend on the import layer or keep their own copies. We want one shared home for these canon facts in the scripture layer. The picture drawing and the book introductions should keep producing exactly the same output.

Right now the picture-drawing file uses `BookGroups`, `GroupIndex` and `kOldTestamentBooks` as bare names inside the `import` code, with no scripture header included. `BookIntroWriter` uses the same names and gets them from `import/OsisReferences.h`. So the canon facts are owned by the OSIS reference module, which is about reading SWORD references rather than about the canon itself. The scripture catalogue already has `CanonicalPosition` and the testament book lists in namespace `scripture`, so the canon knowledge is split between two places.

The fix is to let namespace `scripture` own all of it. The counts and `IsOldTestament` go into the catalogue header. So do `CanonicalName` and the OSIS id table with its position lookup. The group table and `GroupIndex` get their own scripture header. Callers then include those headers and qualify the names. I could leave the old names in `import` as aliases that forward to the scripture ones, which would keep this file's edits small. But that keeps two spellings alive and hides where the facts come from, so I qualify every use explicitly instead. For the same reason I don't add a using-directive for the whole namespace.

In this file the qualified uses fall into a few places. `GroupColor` and `GroupName` index through `scripture::GroupIndex` and `scripture::BookGroups`. `DrawCanon` sorts books into columns by group. `TotalsByGroup`, `DrawShareBar`, `DrawGroupTable` and `GroupByVerses` use arrays sized by `scripture::BookGroups.size()`. The legends in `DrawVerseBars` and `DrawCanonOrder` span every group. `DrawVerseBars` opens the gap between the testaments at `scripture::kOldTestamentBooks + 1`. The two comments that point at the group table get the qualified name too.

Two edge cases need care:
- Several function signatures use `BookGroups.size()` as an `std::array` bound. That only compiles if the table in the new header stays `constexpr`, so the move must keep it a constexpr array and not turn it into a runtime list.
- The `Palette` array has 10 colours, one per group, and is indexed by `GroupIndex`. It relies on the group table still having exactly ten entries and `GroupIndex` staying within them.

The testament gap test compares `book.position` against `kOldTestamentBooks + 1`. The new constant is declared as 39 in the scripture header, so that behaviour carries over as long as I only rename.

Other places have to follow. `BookIntroWriter` drops its OSIS include for the two scripture headers and qualifies `BookGroup`, `GroupIndex`, `kOldTestamentBooks`, `kCanonBooks` and `CanonicalName`. The importer's `Testament` helper calls `scripture::IsOldTestament`. After the move I still need to search for anything else that includes `OsisReferences.h` only for these names. That header then probably keeps just the reference parsing and should use the scripture OSIS table, not a copy of its own.

For tests, the main thing to pin down is that nothing visible changes:
- The group colours, names and totals come out the same.
- The gap between the testaments falls before position 40.
- `CanonicalName` returns an empty string outside 1..66, which the book introduction's neighbour sentence depends on.
- `OsisBookPosition` maps Gen to 1 and Rev to 66, and gives 0 for a deuterocanonical id.
- A compile-time check that the palette size equals `scripture::BookGroups.size()` would catch the two tables drifting apart later.